When a second launch hands its files to the running instance, the receiver decodes a serialized string list whose element count and string lengths come from the message itself. Garbage or odd input can therefore drive how much the receiver reads and allocates. The handover should use a plain format with nothing in it to trust, and still carry arbitrary file paths intact.

Right now HandOver turns each file into an absolute path and writes the list through a QDataStream. In Accept, the receiver reads all bytes, drops anything over MAX_MESSAGE, runs the QDataStream QStringList operator, and emits FilesHandedOver only when the stream status is Ok. The size cap limits the bytes, but the decoder still believes the count and per-string lengths embedded in them. It also ties the format to QDataStream's versioned encoding. Checking status after the read doesn't help, because the read has already happened by then.

I'll send each absolute path as UTF-8 followed by a NUL byte. A path cannot contain NUL, so the separator is unambiguous and needs no escaping. The receiver splits on '\0', skips empty pieces (including the one after the final terminator), and decodes each piece with fromUtf8. Invalid UTF-8 becomes replacement characters instead of an error. No status is left to check, so the signal always fires, possibly with an empty list. The QDataStream include goes away. Tests should round-trip paths with spaces and non-ASCII characters, an empty list, and input with stray or repeated NULs.